When a combo box is placed with a given height, the closed box keeps its default height and ignores the height it was asked for. That puts it out of line with neighbouring controls of the same requested height. The closed box should take exactly the height passed to Place.

Right now Win32Control::Place, for a ComboBox, only records the requested height in comboHeight_. It then works out how much room the drop-down list needs from CB_GETCOUNT and CB_GETITEMHEIGHT. The visible height of the closed box is never set, though. For a combo box that height comes from the height of the selection field plus the frame around it, and the height argument has no effect on it. So the box probably ends up at whatever the system font dictates.

To fix it, I measure the frame first. I take the window rect height and subtract the height of rcItem from GetComboBoxInfo. Then I set the selection field's height with CB_SETITEMHEIGHT and wParam -1, giving it the requested height minus that frame. I clamp the result to at least 1 so a very small request can't pass zero or a negative value. I measure the frame rather than hardcoding it because it depends on the theme and DPI. This need not happen before CB_GETITEMHEIGHT(0) is read, because that reads the list item height, not the selection field. A test should place combo boxes at several heights, including ones smaller than the frame. It should check that the closed window rect height matches the request, and that the list sizing still uses the item height.